The "no NaN or infinity" check on float rows exists as three separate private copies: a plain loop in the least-squares code, and SSE four-at-a-time versions in two other places, one written inline at the end of SumTerms. These copies can drift apart. There should be one shared check in the checked-arithmetic helpers that every subsystem can call, fast enough for the hot paths. It needs a test showing that it catches every bad value, whatever the row length.

Today AllFinite sits in an anonymous namespace in the least-squares code as a scalar std::isfinite loop. A second copy lives in the QR accumulation code, using the SSE trick where x - x is exactly 0 for finite x and NaN otherwise, done in groups of four with a scalar tail. SumTerms repeats that same SSE block inline. I want a single declaration in Arith.h, next to the other checked-arithmetic helpers. The SSE version is the one to keep, because these rows lie on the fit's hot paths. The other copies are then deleted, SumTerms returns AllFinite(AOut, parts), and the least-squares file includes core/Arith.h. The definition goes in the matching source file.

The risky part is the split between the vector body and the scalar tail. A test should place NaN, +inf and -inf at every index of rows of length 0 through 9. That covers the empty row, rows shorter than four, exact multiples of four, and tails of one to three. It should also check that a clean row passes. After each probe the slot is reset to float max, so later probes in that row run with a large but finite value beside the bad one.